Two things in the entity layer need fixing. Each property description in an entity's JSON is built by hand, and the compiler's own JSON builds the same kind of line, so the two can drift apart. Code generation also cannot ask an entity, such as an implemented interface, whether it has already been compiled in the current compiler pass. That check is needed before a type can refer to the record of another type.

Right now TZorbelScriptEntity::DescribeProperty formats each entry itself. It writes the text "property Name: Type" through Rtl::Format and adds it to the TJSONObjectWriter. The compiler's ToJSON also describes properties such as Engine, Parser and State, so that formatting should live in one shared helper in rtl/PropertiesJson.h, AddPropertyDeclaration. Both callers should then use it. I'll add the include here and make DescribeProperty delegate to the helper. Whether the helper keeps the exact current text still needs a check, and a test should pin that text down.

For the pass question, each entity already stores FCompilerState. CheckCompilerState probably compares it against the compiler's State(), which Prepare resets to a new GUID on every Execute. That check also appears to change the stored state, so a caller that only wants to know cannot reuse it. I'll add a const CompiledInPass that only compares FCompilerState with ACompiler.State(). AddInterfaces will call it together with Compiled() so it can fail cleanly when an interface has no record yet. Tests should cover two cases: an entity compiled in an earlier Execute reports false, and one compiled in the current pass reports true.